Editing during playback is not reliable. While an edit waits for the audio callback to finish its block, the GUI thread keeps handling input. A keyboard shortcut, a click or a timer that fires in that window starts a second edit inside the first. That second edit runs as if the engine lock were already held, so it can change tracks or buses while the callback is still reading them. Such input should wait and run after the current edit, still fully locked. The wait should stay short, and a stray extra unlock must never corrupt the lock.

Right now `lockEdit()` increments `m_editDepth` first and only then fades out and spins on `m_engineBusy`. Between attempts, `waitForEngine()` calls `QCoreApplication::processEvents` for up to the wait time and then sleeps 20 ms. Any handler that runs inside that `processEvents` and calls `lockEdit()` sees a depth that is already non-zero. It returns at once as a "nested" edit, but the engine lock is not held yet. That handler then edits the session while the audio callback is still inside it. The depth is counting a lock that does not exist.

There are two ways to fix this. One is to keep pumping events and make re-entrant edits queue themselves somehow. The other is to stop handling events during the wait. I prefer the second. The wait only covers one audio block, so a short sleep costs almost nothing in responsiveness. Queued input is not lost, because Qt delivers it once control returns to the event loop. `waitForEngine()` therefore becomes a plain `QThread::msleep`. I shorten the step to 2 ms so the edit starts soon after the callback leaves. The fade loop in the audio engine does the same kind of event pumping and should get the same treatment.

For `lockEdit()`, the nested case is decided before anything else. If the depth is already positive, this GUI thread already holds the engine lock, so I only bump the depth and return. Otherwise I raise `m_editGuard`, request the fade, and spin on `m_engineBusy`. Only after the lock is held do I increment the depth, and I call `editLocked()` on the MIDI engine when that increment starts from 0. This relies on `lockEdit()` being called only from the GUI thread; I'll note that in the header.

`unlockEdit()` has two problems. An unbalanced unlock currently clamps the depth back to 0, and it releases the lock even if the count is off. Instead, it should return at once when the depth is already 0 or below. It should return after a plain decrement when it is not the outermost unlock. Only the last unlock releases the MIDI mutex, clears `m_engineBusy` and requests the fade-in.

Other code needs to follow the same rule. In `ensureMasterBuses()`, the failure path currently calls `unlockEdit()` before `clearBuses()` and before detaching the tracks, so the callback can walk buses that are being torn down. The whole cleanup has to run under the lock, with the unlock moved to the end. `Session::clear()` currently resets the lock counters directly; it should take the lock properly instead, since the callback walks the buses on every cycle. The destructor and `AudioEngine::stop()` also need a look, to make sure no cycle is still inside the session when things are freed.

A test should hold the engine lock the way a long audio cycle would, with another thread releasing it after a delay. Before calling `lockEdit()`, it posts a key press that edits and queues a zero-delay timer that edits too. While the outer edit holds the lock, it should check three things: neither handler has run, `tryLockEngine()` fails, and `editDepth()` is 1. After unlocking, both handlers should run exactly once. Each should see a depth of 0 on entry and find the engine kept out while it holds the lock. At the end, the depth is back to 0 and `tryLockEngine()` succeeds again.